Right now the program's message catalogue is all or nothing. If the text file can't be read, every message except a placeholder at line 0 comes back empty. A catalogue that is too short, or has blank lines, also leaves blank texts across the interface. Reading also accepts anything that opens, however large and whether or not it is a regular file.

What's wanted: the German texts should always be there as a fallback, line by line, so a broken or partial catalogue never blanks the interface. Reading should refuse non-regular or oversized files.

Today the Messages constructor seeds m_lines with the single entry "Memo2". load() swaps the whole vector in only when readTextLines succeeds, and operator[] returns an empty string for any index at or past count(). So a missing catalogue gives the user blank texts everywhere, and a short one does the same past its end. readTextLines opens anything through an ifstream and slurps it whole, with no size or file-type check. I want the shipped German catalogue built into the binary as kBuiltinCatalogue and decoded once by a static builtIn(). To make that possible, I split the byte decoding out of readTextLines into decodeTextLines, so the embedded bytes go through the same BOM/CP1252 rule. readTextLines then reads through readFileBytes with a kMaxTextFileBytes cap of 1 << 20, and maps IoError to nullopt.

The fallback works per line, not per file. In operator[], a line that is in range and non-empty wins; otherwise the built-in line at that index answers. Empty comes back only for a negative index or one beyond the built-in list. A failed load resets m_lines to builtIn() and still returns false. count() now reflects the loaded file's length, which callers may rely on, so it needs a look. Tests should pin these cases: a missing file, a short catalogue, a blank middle line, an over-limit file, a directory path, and an index past the built-in end.